The hotel and golf waiting-list screens, plus the shared entry and inquiry screens they build on, repeat the same pieces in several places: the period and name captions and the two date-error messages are written out by hand for each screen, the member-number and guest/applicant-name search conditions and their bound values are typed separately in each query, and each screen wires its own "typing clears the looked-up value" handling. Every copy must be kept in step by hand. I want each of these defined once and shared, with the generated SQL, bound values, captions and messages staying exactly as they are today.

Right now `WaitEntryScreen` reads four loose strings from its `Kind`: `periodCaption`, `nameCaption`, `startMessage` and `endMessage`. `TfrmCCI010` and `TfrmCCI020` each spell these out in their constructors, and `WaitInquiry` reads the same four. The search has the same spread. `bbtSearchClick` trims `wedName`, passes three flags to `searchStatement(byEntry, byMember, byName)`, and then binds `AMAIN_MEMBER_NO` and `ANAME` under its own checks. Each subclass's `searchStatement` appends the entry, member and name conditions by hand. `WaitInquiry::memberCondition` and its `bbtSearchClick` repeat the member and name part again.

The screens differ only in their wording and in the sequence column. I will group the four strings into one `search` value on `Kind` and keep a hotel and a golf instance in the waitlist namespace. The member and guest/applicant-name condition moves into one small object, built from the screen and its name edit. It can produce the SQL fragment and bind the matching parameters. Building it once per search and using it for both the text and the binding means the trimmed name and the `MainMemberNo` check cannot disagree. That is better than keeping the boolean flags and hoping every caller tests the same things.

The other route would be to leave `searchStatement` taking flags and move only the binding into shared code. That still leaves every subclass writing the member and name SQL. So `searchStatement` will take a ready-made filter string, and the subclasses only glue it between their fixed WHERE clause and their ORDER BY. The entry condition is the one place where the screens differ, in the sequence column. I build it in `WaitEntryScreen` from `m_kind.seqField`, which gives `KEY_SEQ` for hotel and `WAIT_SEQ` for golf, the same as the old literals. I put it ahead of the member conditions, matching the old order. The repeated textChanged-to-`edtChange` wiring becomes `changeOnTyping`, called for `wedMemberNo` here and for the subclasses' own edits.

Both subclass constructors need their `.search` field, and both `searchStatement` signatures change. `WaitInquiry` switches to `m_kind.search` and uses the shared filter in both `memberCondition` and `bbtSearchClick`. There it builds the filter twice, once for the text and once for the binding. That is fine as long as the name edit does not change between the two calls within one search. Other users of the old `Kind` fields or the old `searchStatement` signature may exist and still need a look. The new typing lambda captures `edit` by reference inside `runAction`. That probably assumes `runAction` runs synchronously, which is worth confirming.

A test should check that the SQL text for each screen is unchanged in every combination of entry/no entry, member/no member and name/no name. It should check that `ANAME` gets the `LikePattern` of the trimmed name, and that no parameter is bound when its condition is missing. A whitespace-only name must add neither the condition nor the parameter. Captions and date-error messages should come out word for word as before for hotel and for golf.